The logging code lives in a namespace called tqlog and is included with bare header names. The rest of the project is moving to namespaces named after their component and to component-prefixed include paths. The logging library should be reached the same way as the other components, so its name matches its directory and includes do not depend on flat search paths.

This file implements the log-file helpers: it resolves the log directory from an environment variable, falling back to a default; it appends lines through EvDebugFileInstance; and it defines writeWhole and related helpers inside the tqlog namespace. It includes its own header by bare name. Other components are being renamed in step, for example tqwire becoming tqsession with session/ includes and tqdir becoming tqappmgr with appmgr/ includes. Logging should follow the same pattern: the namespace becomes tqlib and the header is reached as tqlib/LogFile.h.

The rename has to be complete. Every tqlog:: qualifier changes, including kLogDirectoryEnv, kDefaultLogDirectory and writeWhole, and so does the closing namespace comment. The EvDebug implementation also calls chooseLogFilePath, acquireLogFile, LineBuffer and writeWhole through tqlog:: and needs the same update. The headers and the build's include directories probably need adjusting too, and I should search for any remaining tqlog references. A build plus the existing logging tests should confirm nothing is left unresolved. Behavior should not change, including the fallback to the default directory when the variable is unset or empty.